The test that checks each real file's slices satisfy their own designated requirement and not another file's picks the "other" file by assuming the test parameter lives inside the realFiles array. It should reliably pick the next file in realFiles as the foreign comparison.

The test finds the index of the current file by subtracting the realFiles base address from the address of GetParam(). That works only if GetParam() returns a reference into realFiles itself. The parameter generator probably copies the values into its own storage. If so, the subtraction compares pointers into two unrelated objects, which is undefined. The resulting index is effectively arbitrary, so "next" may not be the neighbour, or may be the current file itself. In that case the "satisfies no other file's requirement" half of the test checks nothing, or checks the wrong thing.

I will locate the current entry by value instead, using std::ranges::find_if over realFiles and matching on path. I compare the paths as std::string_view so that the match is on the text and not on pointer identity, in case path is a raw C string. The distance from std::begin(realFiles), plus one and taken modulo std::size(realFiles), then gives the true successor, wrapping to the first entry after the last. This relies on paths being unique in realFiles; with a duplicate, the first match wins. If no entry matches, the iterator is end and the index still wraps to some valid entry. That should not happen for parameters drawn from the same array. A useful check is that the foreign requirement comes from a different path than the file under test.